When saving preferences fails, the message always says nothing on disk was changed. That is wrong when the failure is the final check, which runs after the preferences file has already been replaced. The message should say whether the file was replaced, so users are not misled about what is now on disk.

A TextFile write goes through steps: Open, Flush, Commit, then Check. Only Check runs after the file has been swapped in. The failure report for prefs seems to treat every failed step alike, so a failed Check still reports "Nothing on disk was changed." The write step that failed probably needs to reach the report, where it sets an outcome. For Check, the outcome reads "Their file was replaced all the same." For every earlier step it stays empty, and an empty outcome is rendered as the nothing-changed sentence. I key this off the step rather than probing the file afterwards. The step is known exactly at failure time, and re-reading the disk could itself fail or race.

The fake app context needs to record the outcome of each failed write alongside the failures it already tracks. The test loops over all four steps with a fresh context and Prefs each time. It uses FailingWrites to fail the chosen step and checks that save() returns false. It then checks that exactly one outcome is recorded, empty for Open, Flush and Commit and the replaced text for Check.